When a TIFF carries an embedded RGB ICC profile, the decoder applies it to every image, including CMYK, Lab and greyscale ones. The profile cannot describe those samples, so their values get shifted wrongly. Those layouts should be read as stored, and real RGB should still be converted.

Today decode_tiff reads the pixels through read_pixels, and whenever that succeeds it calls read_colour(tif).convert(out) regardless of the photometric interpretation. An RGB profile only describes RGB samples. A CMYK, Lab or grey TIFF that happens to carry one, often a grey image with a sample count of three or a 4-bit grey image that goes through libtiff's RGBA reader, gets run through a conversion that shifts its values. I'll add a predicate next to tiff_direct_type in the layout helpers, because the layout rules already live there. It returns true for photometric RGB, palette or YCbCr. When no photometric tag is given it returns true for three or more samples, which matches how libtiff reads such a file. decode_tiff builds the TiffLayout once, shares it with both tiff_direct_type and the predicate, and converts only when the predicate is true.

The test needs TIFFs in arbitrary layouts, so the test helpers get a small writer for stored samples, which can optionally embed a profile. Each case decodes with and without the profile under Display P3 and Adobe RGB, and expects the same type each time. CMYK, Lab, 4-bit grey and three-sample grey must come out unchanged. Planar RGB also goes through the generic reader, and it must still differ, so that the guard does not turn the conversion off for RGB.